A program that writes many files one after another, each through a temporary file that then takes the target's place, must still clean up properly when a stop signal arrives later. The temporary files still lying around at that moment must all be removed, however many files were already put in place before. We need a test that proves a long run cannot leave stray temporaries behind.

The StopSignals rows start a child that opens a folder of some path length, creates `temporaries + 2` temporary files through `fileops::CreateTemporary` and then takes a signal. The parent then checks what is left. None of the rows does much work before that point, so the child never makes many temporaries over its life. The signal handler probably keeps a fixed table of the temporaries it must remove. If entries for files that `fileops::Replace` already moved into place were never dropped, a long run would fill the table, and later temporaries would escape cleanup. The existing rows cannot catch that.

I add a `placedBefore` field to `StopRow`, defaulting to 0 so the existing rows keep their meaning. Before the usual loop, the child repeats create-then-replace on "placed.txt" that many times. Each `File` is local to one iteration, and on any failure it exits with `_exit(3)` so the parent sees a distinct code. The new row "AfterManyInPlace" uses SIGTERM, 2 temporaries, not ignored before, and path length 0. It is spelled out in full because the fields are positional. Its placed count is 1500, meant to be well beyond what the table holds; I still need to confirm that against the handler's size. The test pins down that after this many replacements, the temporaries open at signal time are still removed and "placed.txt" stays.